Labels currently print any EAN that is not blank and not thirteen zeros, even when it has the wrong length, contains non-digits or has a bad check digit. A scanner cannot read such a barcode. An EAN that cannot scan should be left off the label, with a warning, and printing should still go ahead.

Today EanFields::hasEan only checks that the trimmed text is not empty and is not ZeroCode. The shared validator TRTFGebindeObjekt::PruefeEAN accepts anything, so nothing ever looks at length, digits or the check digit. I'm making PruefeEAN real. It accepts a blank value or thirteen zeros, since "no EAN" is valid. Otherwise it requires exactly 13 ASCII digits and a last digit equal to the modulo-10 check digit of the first twelve, computed with the helper in BarcodeRules. hasEan then also requires PruefeEAN, so a bad code simply produces a label without EAN.

I'm not rejecting the print. The user gets a PrintCheck that uses the CheckEAN13 message with WarnAndGoOn and keeps printing. StockPartLabel adds eanWarning() to its checks, and other label types that print an EAN probably need the same addition. That still needs a look.

Tests should cover these cases. Blank and thirteen zeros pass without a warning. A valid EAN-13 prints. A wrong check digit, 12 or 14 digits, or a letter each trigger the warning and leave the EAN off the label.